When a map file cannot be opened, the message the user gets is only the bare text "Не могу открыть файл для чтения" (or "…для вывода"). It does not say which file, or why. In a batch of many files, or in a JSON report, nobody can tell which file failed or whether it was missing, a directory, or something else. The wanted behaviour is that each open failure names the file and, for reading, ends with the system's reason (for example "No such file or directory" or "Is a directory"). The report's reason field should hold exactly that system reason.

Today the open-failure messages are fixed strings. The delete-elements tests expect exactly "Не могу открыть файл для чтения" for a missing input and for a directory passed as input. For a copy that cannot be created, they expect "Не могу открыть файл для вывода". The reason on the outcome is only checked to be non-empty. The batch job messages show the same fixed text before "Готово". So the path and the cause are known at the failure point, but the cause never reaches the messages and the path does so only through the named variant.

I want the reading message to become the base text, then ": ", the path, ": ", and the system's reason. The output message becomes the base text plus ": " and the path, with no reason, because the tests expect exactly that. FileOutcome::reason stays the bare system string, now pinned to "No such file or directory" instead of just non-empty. Where a job-level helper already builds the text, as with CannotOpenForReading(path), the tests should use it rather than repeat the literal, so the format stays in one place.

These texts are shared through the rewrite path, so every job's expectations move together: the replace-type, eurasia, label-file, rewrite and CLI report tests. The named variant CannotOpenNamedForReading keeps its own wording and only gains the reason. The run-batch test probably sees no path, only text plus reason, so its expectation has just the reason appended; I should check how the path gets into the per-file messages. Edge cases to cover in tests: a missing file, a directory given as input ("Is a directory"), a dangling symlink, and an output path held by a directory or a planted link, which must be named while both the input and the link stay untouched. An in-place run after a failed copy must still succeed.